When English is chosen as the language, the messages about values outside their allowed range still come out in German. This covers the refusal of an upload ("… (erlaubt 0 bis 500)") and the note after a load that values were adjusted. The same holds for other sentences the program builds from a name or a number. These texts should be translated like every other window text, and the German wording should stay exactly as it is today.

Today `Wertebereich_Text` builds its sentence by concatenation: the place, ": ", the value, " (erlaubt ", min, " bis ", max, ")". `Wertebereich_Hinweis` starts with a fixed German header line. It appends "… und N weitere" when the count of lines exceeds `maxZeilen`. None of these pieces ever reaches the translation catalogue. Translating the fragments separately would not work either, because word order and the numbers belong to the whole sentence. So I turn each one into a single marked template with placeholders, "%1: %2 (erlaubt %3 bis %4)" and "… und %1 weitere", under the "Plm1" context, and fill it through the textmarke helpers. The header becomes a marked plain text. The trailing "\n" stays outside the template so that the translatable strings carry no line breaks. `Wertebereich_AenderungText` is probably still concatenated and needs a look.

The same pattern has to go to the callers that build the place text or similar sentences. These include the cycle step/header names, the range texts in the device layer, the CLI option errors, and the "Ventil %1, Art" place, since a translated frame around an untranslated place would read mixed. The English catalogue needs entries for all the new templates. The test should check each composed sentence twice: the German output must match byte for byte, for example "Taste 2, ZEIT1: 700 (erlaubt 0 bis 500)" and the Hinweis with "… und 1 weitere\n". After switching to English, the test should expect the full English sentence.